The ZIP test helpers can only pack a list of codes that all share one width. Tests for the older compression methods need hand-built streams that mix field widths and send tree codes bit-inverted, most significant bit first. Without that, those decoders cannot be tested on crafted input.

Today PackCodes takes a vector of ints and a single width, and ORs each code into a buffer at the current bit offset, least significant bit first. It flushes whole bytes as it goes and writes one last partial byte. It never masks a code to its width, so a code too wide for its width spills into the bits of the next one. Because the width is fixed per call, a stream that interleaves fields of different sizes can't be built. Neither can tree codes that go out inverted and most significant bit first, which is probably how an implode-style stream sends them. Calling PackCodes several times and joining the results fails too, since each call pads its last byte.

So I'm replacing it with a small stateful BitWriter. Put masks each value to its width and uses the same LSB-first buffering. PutInvertedCode emits each bit of the code from the top down, flipped, through Put. Finish flushes any leftover bits as a zero-padded byte and resets the bit buffer and count. The mask uses 1u shifted left by the width, so widths have to stay below 32. Every existing caller of PackCodes has to move to the writer. Tests should pin down LSB-first order, mixed widths in one stream, the bit order and inversion of tree codes, and the padding of the final byte.